When a window opened from the employee file (a record button, a box, a list) is closed or hidden, the keyboard is left nowhere useful. The user has to click back into the window they came from before typing again. Closing such a window should make the window the user came from the active one again, with the focus back on the control that opened it. If that control can no longer take the focus, the focus should go where that window last had it, or else to its first control.

Today a MirraneWindow has takeFocus() to put the focus into itself when it becomes active. Nothing remembers where the user was before it opened. tearDown() detaches a child window from the main window and hides the dialog, and the focus is left to Qt, which probably lands on the MDI area or nowhere. I'll have Show() record the focus widget in m_opener and, when there is none, the active sub-window or top-level window in m_openerFrame. Both are QPointer so a destroyed opener reads as null. In tearDown() I take isCurrent() before hiding, because hiding changes the focus. Only a window the user is actually in gives the keys back; a background window that unloads must not steal activation, so it just clears the pointers.

returnToOpener() works out the frame from the control's sub-window or top-level window. It returns without acting when the frame is gone or hidden, or is this window itself. Otherwise it activates that sub-window and window, then focuses the control if it is enabled and takes focus. If not, the focus goes to the opener window's last focus widget or its initialFocus(). A test should close a record window opened from a record button and check which widget has the focus, across several openers.